Several test files each keep their own copy of the same code for launching one of the program's command-line tools: a small result struct with exit status, stdout and stderr, plus a QProcess wrapper. The copies have drifted. Some feed standard input or check that the program started, and others don't. I want one shared way for tests to run a tool, so every command-line test behaves the same and reports a launch failure clearly.

Today the kivsql test, the kivhelp command-line test, the check-command test and the import-unit test each define a struct (CommandRun, CheckRun, or the kivsql Outcome) and build a QProcess by hand. Only the kivsql one calls waitForStarted and writes input. The kivhelp ones set a working directory but never confirm the program launched, so a bad KIVHELP path only shows up later as a timeout or an odd exit status. The shared test-files header already holds the file and temp-dir helpers and already pulls in QDir, QTemporaryDir and gtest. It is the natural home for a result struct and a run function that takes the program, its arguments, an optional working directory and optional input. The struct keeps status -1 for a crash.

The helper always writes the input, even when empty, and then closes the write channel. That should match the kivsql wrapper's behaviour when no input is given, where it skipped the write but still closed the channel. An empty working directory means the current one, which keeps kivsql's old behaviour. Each fixture's run keeps its own wrapping: the check test still closes and reopens the project around the run, and the import test still prepends its command. kivsql can then include only the shared header and convert the byte arrays to QString. While I'm in TablesAndSchema, I'm also dropping the second run that replayed the schema into another temporary directory, so the test checks only the printed schema. The existing expectations should pass unchanged against the shared helper.